When a run would change more bytes of files than undo is allowed to keep, it still runs without undo, but nobody checks that the caller is told why, or told before any row is written. The reason should come back with the run's result and reach an observer before the first row, with sizes in bytes. Also, a file named more than once in a run should count toward the bound only once, so the run is not wrongly refused undo.

Today this test only shows that an over-large run still changes the file, that the journal keeps its two older runs, and that undoing the newest run leaves one file as changed since. The comment says the run tells why, but nothing here checks that. I want the result of a run to carry the reason as a string, which I plan to call notUndoable, empty when the run is undoable. Observers should receive the same string before any row, so a user learns up front that what follows cannot be undone, not after. The fixture's execute helper probably needs a new optional observer argument, and I need a small observer in the shared test support that records the reason and whether it came before the first row.

For this case the three files are 10 bytes each and the bound is 25, so the message should read "it could change 30 bytes of files, more than the 25 bytes that are kept for undo". The size count probably adds up the sizes of each named path, so a file named twice is counted twice. I'll make it count distinct files, and I'll test that by naming c twice with a bound of 10. That expects an empty reason, which also fixes the boundary: a size equal to the bound fits, and only a larger one is refused. The test should also check that the observer's reason equals the returned one.